When a saved settings file is compared with the generator's current settings, times and levels are judged "the same" by a looseness that has nothing to do with what the generator can actually be told. At large values this hides real differences. A channel delay of 1000 s in one and 1000.00000000075 s in the other would be sent as different values, yet the diff may call them equal. Two numbers should count as equal exactly when they would go out to the generator as the same value. Counts and keywords should keep comparing as they do now.

As I understand the current comparison in SettingsCompare::SameValue, numbers are matched by how close they are relative to their size. That suits neither end of the range. Near 1000 s a relative tolerance can absorb a step the wire still resolves: delay and width go out with 11 decimals, so 10 ps is a real difference. Near zero it may be stricter than the wire, treating 1E-300 as different from 0 even though both are sent identically. The cause is that the comparison does not use the precision the set command carries.

The fix is to compare a numeric setting at its wire decimals. For each header I look up how many decimals the generator gets: 9 for the period, 11 for channel delay and width, 2 for amplitude and the trigger, external, gate and input clock levels. Then I round both values to that many places and compare the results. I want the lookup, WireDecimals in the wire format code, to be the same source of truth as the command builders in SystemCommands and ChannelCommands. It needs its own test that builds real command lines and checks that the digits after the point match the decimals for that header. A tighter relative epsilon would be the obvious tweak, but it would still disagree with the wire at some magnitude. An absolute epsilon per header is close, but it invites off-by-half mistakes at the rounding boundary. Comparing what would be sent is the definition we actually want.

Edge cases I have to get right start with headers. Matching is case-insensitive, so ":puls1:del" counts. Channel numbers for delay and width are 1 to 8, and :PULS0:DEL or :PULS9:DEL get no decimals. Headers with extra parts or no leading colon also get none. Then signs and exponents: "-0" against "0" must be equal, and so must "1.25E-5" against "0.00001250000". "1E-11" against "0" at 11 decimals is a difference. For levels, "2.504" rounds to the same as "2.5", but "2.51" does not. Settings without decimals keep the old rule: whole numbers in any spelling, so "0001" equals "1" and "7" equals "7.0000000000001", while 4294967295 and 4294967294 stay distinct. Keywords compare in any case, including unknown ones like "XYZ". A keyword against a number, such as "NORM" against "0" for a delay, is a difference, and two empty values are the same.

Values near 1000 with 11 decimals sit close to the limit of double precision, so the rounding must not lose the last digit. The ulp of a double at 1000 is small enough, but I should round to the text the command builders produce rather than do ad hoc arithmetic, so both paths agree.

Tests should pin a table of header, generator value, file value and expected sameness covering all of the above. A second test goes through SettingsCompare::Compare on whole snapshots. There, a :PULS1:DEL of 1000 against 1000.00000000075 must yield exactly one Differs entry named "Channel A delay", while an identical :PULS2:DEL line produces nothing.